Working out the mode for a newly created file currently changes the process umask for a moment. Pages are saved from the network thread, so another thread creating a file during that window gets the wrong permissions. New files should get 0666 less the real umask, without touching the umask.

Today newFileMode reads the umask by calling umask(0) and then putting the old value back. The comment treats this as harmless because it runs before any temporary exists. That holds only within one thread. Since pages are saved from the network thread, any file another thread creates between the two calls gets a zero mask and ends up more permissive than the user asked for. The umask() call cannot read the mask without setting it, so I want a way that never writes it. The kernel reports it as an octal "Umask:" line in /proc/self/status, so I'll parse that instead. I'll mask the value with 0777 and keep the 0666 base.

If the file cannot be opened, or the value does not parse, I'll fall back to 022. That default is a guess, and it means non-Linux systems, or kernels too old to report Umask, never see a custom mask. The reworded comment should say why the process umask is no longer touched. For the test, I'll set the umask to 027, create a new file atomically, restore the old umask, and check that the mode comes out exactly 0640. That shows the real mask is being read rather than the fallback.